When the window program is started with a file name that is not valid UTF-8, the file should still load. One example is the Latin-1 name "lat\xe9.csv" coming from an older system, given as `corvantis $'lat\xe9.csv' b.csv --lines`. This should work the same way as for any other named file. Without it, a real file on disk cannot be opened from the command line just because of how its name is encoded. The comparison asked for on the command line should then run over both files with no error message. Windows is not affected, since names there are already text.

The command-line test builds argv from byte arrays and hands it to the parsing and opening path: parseWindowArguments, then openFromCommandLine. A name whose bytes are not UTF-8 loses its identity when it is turned into a QString. The code that finally opens the file then asks for a name that does not exist. The cure is in shared code. The argument-text helpers move into base as the Args namespace. They gain programArguments, which keeps undecodable bytes recoverable in the QString. They also gain openForReading, which reopens such a name by its original bytes and hands the descriptor to QFile. On Windows, programArguments reads the wide command line instead, because argv there is in the ANSI code page. I am not patching the window program's own decoding, because both the CLI's InputFile and the file loader need the same round trip.

For this file I need a test that drives the whole window path with a real Latin-1 name. QFile cannot create a file with that name, since it would encode the name as UTF-8. So the test creates it with ::open on the raw bytes, using O_EXCL so a leftover file does not quietly pass. A qScopeGuard unlinks it afterwards, because the fixture's folder cleanup cannot name it either. The second file goes through the fixture's writeFile. The argv runs through Args::programArguments(4, argv), so the test covers the real conversion and not a string I build by hand.

The test checks two things. First, no dialog message appears. Second, the four panes hold the expected texts for the two files compared with --lines and Option2 checked: "1\r\n2\r\n\r", "2\r\n3\r\n\r", "1\r" and "\n3\r". The test needs the POSIX headers, guarded by _WIN32, plus QFile, QScopeGuard and base/ArgumentText.h. On Windows it skips, because every name there is text. The decoding tests elsewhere cover missing-file and folder rows.